Several parameterised test suites pass their whole case table as one long argument list to GoogleTest. As the tables grow, this strains the build: it costs compile time and memory, and probably fails on GoogleTest versions or compilers that limit the argument count. The tables should build the same everywhere, with exactly the same cases, names and checks.

Today the StandardWidths suite, NotReadByTheTestReader, hands every WidthCase to ::testing::Values as separate arguments. Values is a variadic template, so every extra case widens the instantiation it produces. Some of the sibling tables, like the GS1 accept and reject lists, are long. Older GoogleTest releases capped Values at a fixed number of arguments, and even without a cap, long lists are probably slow and heavy to compile. Switching to ::testing::ValuesIn over a braced std::vector<WidthCase> keeps the same entries in the same order. It turns the table into one ordinary container instead of a template argument pack. I want the same form in every table, not just the ones near a limit, so the suites stay consistent and new cases never hit the limit.

The name generator still reads info.param.name, so test names do not change. The only edits here are the opening call, now ValuesIn over a std::vector<WidthCase>, and the closing brace that ends the vector's initialiser. In the other test files I add #include <vector> where it is needed. For this file I still need to check whether <vector> is already included, directly or through a support header. The check afterwards is that each suite lists the same number of instances with identical names, and that the mutation test which catches a wrong width or height still fails when it should.